When the REPL starts, it loads the node cache and then refreshes the workspace. The load checks the file system for every record's path to learn whether it is a directory. The refresh then walks the whole working tree, which already knows that for every entry it lists, so the startup pays twice for the same answers. I want startup to reuse what the walk has found and only ask the file system about paths the walk did not list. Everything saved afterwards (node cache and connectome files) and every refresh report must be identical to a full load followed by a normal refresh.

Today `readNodeCache` sets each record's `directory` flag while it parses. It uses a local `DirectoryTest` that calls `fstatat` relative to a descriptor on the working directory, or `fs::is_directory` if that descriptor could not be opened, and it treats an empty path as ".". `refreshWorkspace` calls `walkWorkingTree(dir)` and then `scanWorkingTree`. Inside, `EntrySorter` pushes every record found at its recorded path into a vector of pointers, sorts that vector after the walk, and has `exists` binary-search it before falling back to `pathState`. At startup the walk runs next to the load, so most of those per-record status queries repeat what the listing already says.

The plan is to let the load skip the flags and let the refresh set them, given a listing walked already. For that the sorter's record of "seen at its path" has to carry the walk's `isDirectory` as well as membership. So the sorted vector becomes a small lookup, `SeenRecords`, that answers with an optional bool. That also removes the sort pass after the walk. I move the descriptor-based test out of the node cache reader into a shared `DirectoryProbe`, so the loader and the refresh ask the same question in the same way.

The natural place to set flags is the missing pass. It already visits every file record of the cache, skips abstract ones and looks each one up in the seen set. For a seen record I take the walk's flag. Otherwise I ask the probe, and then `pathState` still decides whether the record is missing, as before. The catch is that the sorter holds `nodeCache_` by const reference. Rather than make it writable everywhere, I write the pass once as a template over the cache type and pass the writable cache explicitly. The flag is only assigned when the cache is non-const and a probe is given, so the plain `collectMissing` path keeps its behaviour. This all happens after the sort and before `applyMoves` and the slots, so anything downstream already sees correct flags. I scope the sorter so its tables are freed before the model grows. I also move the listing into `rebuildBaseLayer` now that the function owns it.

Edge cases need care, because the flag must match what the loader would have found. Abstract records keep false, since the loader leaves them false when it has no probe. Stale flags in the file are never read. Records the walk does not list fall through to the probe. That covers paths below a hidden directory, paths the walk spells differently such as "./d2", the empty path for the working directory itself, gone paths and a moved record's old path. Symlinks need a look: the probe follows links, so a link to a directory counts as a directory. I should check that the walk's `isDirectory` for a listed link agrees with that, and that a dangling link comes out false either way.

Other pieces have to follow. The header needs the new overload, and the old one should delegate to it with a fresh walk and the look-up mode. `readNodeCache` gains a mode argument whose default presumably keeps today's behaviour. The loader then drops its POSIX includes. The REPL start should call the new overload with the listing it walked and the mode that leaves flags for the refresh. That caller still needs a look.

The test should build a generated tree that reaches every branch above: many listed entries with deliberately wrong saved flags, a name repeated across directories, a symlink to a directory and a dangling one, a hidden subtree, "./d2", "", a gone directory, a moved file, abstract records and connectome links that touch flagged records. It should load the tree twice before either run saves, once with look-up and once leaving flags to the refresh. Then it should refresh each run and compare the refresh reports and every saved state file byte for byte.